The typing options dialog lets the character spacing grow until the main window no longer fits on the screen with the current font. Nothing warns about this. The dialog should say so and refuse to save such a spacing. The spacing field should also accept typed digits, not just the arrows.

Right now SpinField makes its line edit read-only, so the spacing can only change by steps through the arrows or the arrow keys. TFormOptions accepts any value within the range, even though a wide spacing combined with a large typing font can make the normal window bigger than the screen's free area. The font dialog is getting the same protection. It gets a predicate that is given the candidate font, plus a red warning label. I'll mirror that here. The dialog gets a std::function VejdeSeMezera that takes the spacing and reports whether the window fits. The main window sets it, probably backed by its own fit check. The dialog also gets a warning label, LabelNevejdeSe, and a slot OverMezeru connected to the spin box's valueChanged. OverMezeru shows or hides the label and blocks saving. If the predicate is unset, any spacing passes. That keeps the dialog usable on its own and in tests.

Dropping the read-only flag means typed values have to stay clamped by QSpinBox's range. I'll update the class comment to match the new behaviour. BitBtnOptionOKClick should probably recheck the spacing, in case a value arrives without a change signal, for example when SetValues sets it before the dialog is shown. FormShow should run the same check so the label is correct on open. A test should cover three cases: with a predicate that rejects a value, the label is visible and OK does not accept; with an accepted value the label is hidden; with no predicate, everything is taken.